The terminal simulator's `main` parses the whole command line in one long chain of option branches. There are dozens of flags for the session, fault injection, the loader's chatter and packets, and USB, plus the inline parsing of `--send-packet`. This makes `main` hard to read, and a new flag is easy to put in the wrong place. I want the command-line handling split out of `main` into readable pieces grouped by what the options control. Every flag, every error message and every exit code must behave exactly as today, including `--help` and the positional port argument.

Right now `main` builds a `TerminalSimOptions` and runs one loop over `argv` with a single if/else-if chain. The chain covers `--help`, the session settings (port, output path, size, checksum, timeouts), the fault knobs (NAK and garbage blocks, cancel, stop, ignored handshakes, EOT behaviour), the talk options (greeting, echo, talk-forever, packets), and the USB settings. A bare non-dash argument becomes the port if none is set yet. Anything else prints "unknown option" and returns 2. After the loop there is a further check that can print usage and return 2, and then the simulator itself starts. The `--send-packet` branch alone splits "CMD:DATA" at the colon, pads a one-digit command, decodes hex or takes the text literally, caps the data at 9999 bytes and frames it.

The problem is only size and mixing. Parsing and running live in one function, and the chain has no structure that matches how the options are documented or used. I'll pull the loop into a `ParseOptions` in the anonymous namespace. It returns an `std::optional<int>`: an exit code when the program should stop at once (help gives 0, errors give 2), and `std::nullopt` when the run should go on. `main` then becomes a single call followed by the existing startup, beginning with `StopSignalFd`.

Inside the loop I'll split the chain into four helpers, one per group: session, fault, talk and USB. Each one returns false when the argument isn't one of its own. The value reader is a lambda capturing `i`, so I'll pass it as a `std::function<std::string()>`. That way only options that take a value advance `i`, exactly as before. Calling the helpers in sequence with `||` keeps first-match semantics, and the option names don't overlap across groups, so order doesn't change the result. The packet parsing gets its own function returning the framed bytes, so the talk helper stays a one-liner. I considered a lookup table from names to handlers, but the handlers differ in shape: flags versus values, `+=` into maps, range checks that call `Bad`. Plain grouped chains are closer to the current code and easier to check against it.

A few edge cases need care. `--help` must still return 0 before any group sees it. The positional port fallback must still run only after every group declines the argument, and only when `portPath` is empty. The clamps stay as they are: `std::max(..., 1)` on handshake, block timeout and can-count, the FAT width limited to 12/16/32, and image MiB kept within 1–4096. The post-loop validation that returns 2 has to move inside `ParseOptions` unchanged. `--nak-block` and `--garbage-block` must keep accumulating when given more than once.

The new code uses `std::function`, `std::optional`, `std::max`, fixed-width integers and `std::vector` directly, so I'll include `<functional>`, `<optional>`, `<algorithm>`, `<cstdint>` and `<vector>` rather than rely on them arriving through other headers. The anonymous namespace now has to end after `ParseOptions` instead of before `main`.

Tests should pin behaviour rather than structure. Each flag should set its field, repeated block flags should sum, and out-of-range `--fat` or `--image-mib` should fail through `Bad`. A malformed `--send-packet` (no colon, colon at position 0, or a command longer than two characters) should be rejected. `--help` should exit 0, an unknown option should exit 2 with the same message, and a bare argument should become the port. Existing end-to-end runs that drive termsim with fault flags should pass untouched.